Deleting keychain items gives callers no feedback today. They cannot tell whether removing one item actually removed anything, or how many items clearing a service removed. We want both deletion calls on the keychain store to report that outcome, for the in-memory test store and the system keyring store alike. Callers can then log it, decide on it, and have tests assert it.

Right now KeychainStore's deleteItem and deleteAll return void. In InMemoryKeychainStore, deleteItem finds the service's inner map, removes the account, and erases the service entry once it is empty. It discards the count that remove returns. deleteAll just removes the whole service entry. The information is already there and we throw it away. I'll make deleteItem return bool (true only when an item existed and is now gone) and deleteAll return int (the number removed). That keeps the documented rule that a missing item is not an error, instead of turning absence into a throw.

In the in-memory store I'll compare remove's result with zero. For deleteAll I'll read the size of m_items.value(service) before removing, which gives zero for an unknown service. Both stay under the mutex and after throwIfFailing. The interface and the libsecret store have to change together. There, deleteMatching counts deletions, which probably also counts an item whose delete call failed without setting an error, so that path needs a look. Tests should check true and then false on a repeated delete, the count for a service holding several items, and zero for an absent one.